Code that drives a USB link cannot ask how long a plain read waits for an answer before giving up. Because of that it cannot judge whether a slow instrument needs a longer read. The scripted test link also cannot play an instrument that answers late: every queued answer arrives however short the read was. I want the link to report its own read time-out. I want the scripted link to model answers that arrive after a given delay, so tests can check when callers wait longer and when they give up.

Today ScriptedLink records the time-out of each read. UsbRead logs kOwnTimeout and UsbReadWithin logs the caller's timeout_ms. But both then call Read, which ignores any notion of time. A queued answer is always delivered, and the only way to make a read fail is a fault such as kHeaderReadFails, which fails whatever wait the caller asked for. So no test can tell apart a caller that extends the read for a slow reply from one that does not.

I'll give each Step an after_ms, zero by default, and add QueueLateAnswer to set it. Read takes the wait it is granted. If after_ms is greater than that wait, the header read returns 0 and the step is dropped, so the answer is lost. That matches a real link, where a reply that misses the read is discarded before the next write. An after_ms equal to the wait still counts as arriving in time. UsbRead passes a new read_timeout_ms, 1000 unless a test sets it. UsbReadWithin passes its own timeout_ms. The scripted link never sleeps; it only compares numbers, so tests stay fast and deterministic.

The UsbLink interface also needs UsbReadTimeoutMs, defaulting to 0 for links whose answers are ready at once. ScriptedLink returns read_timeout_ms, and LibUsbLink returns its configured option. Protocol-side callers probably need a look so they use this value when choosing a longer wait. Tests should pin down three things. A late answer fails a plain read but succeeds through UsbReadWithin with enough time. The reported time-out matches the configuration. The exchange after a lost answer starts clean.